The backup command's source has lines far longer than the width the rest of the tool is now kept to. The worst are the long Czech messages, the chained `.arg(...)` calls and the `IdentifyModule` call with an initialiser inside an `if`. They are hard to read in side-by-side review and in narrow editors, and they break the project-wide wrapping that the other command sources are being brought to. The file should follow the same line-width and wrapping style as the rest. No message, exit code or other behaviour may change, and users must see exactly the same output.

This file handles module backup. It parses the address list, decides whether the target is a folder, and then backs up either one module or several in turn, collecting saved and failed entries. All of that logic is fine. The problem is layout only. Several statements run well past the width the neighbouring command sources are being wrapped to. Examples are the `c.fail` call for an invalid address list, the `folder` condition, the `--json` conflict message, the `c.line` summary with three chained `.arg` calls, the `c.stopPoint` interruption text, the `IdentifyModule` if-with-initialiser, the `failed.append` of a `QJsonObject`, and the final "Nezálohováno" failure.

The cause is simply that these lines were written against a wider limit. The context, values, outputs and error-handling code go through the same rewrap at the same time, so the backup command should match. I will reflow it in the same style rather than invent a local one.

I apply the formatter's natural choices rather than hand-shaping each line. When a call's arguments still fit after the first one, they stay on the opening line. Otherwise they drop to their own line. Chained `.arg` calls go one per line whenever the chain cannot fit. A long boolean initialiser breaks after `=` and then at `&&`. The if-with-initialiser puts `error != 0` on its own line after the declaration. I could reword the messages to make them shorter, but that changes user-facing text and would break anyone matching on it. I could also split string literals, but that gains nothing here. So the literals stay whole and only the code around them moves.

The edge cases all concern not changing meaning while moving tokens. Each `.arg` chain must keep its order, because the placeholders %1, %2 and %3 are filled in sequence. The `folder` expression must keep its grouping, with the `target != "-"` test joined by `&&` to the parenthesised disjunction. The `IdentifyModule` call keeps the same arguments, and `identity` and `why` are still passed by reference. Behaviour under timeout, with `converterSilent()` and `c.result = {}` before failing, stays exactly as it is. The Czech text contains multi-byte characters and typographic quotes. The formatter may count width in bytes, so some wraps may look earlier than strictly needed. That is acceptable as long as the output is what the tool produces.

Nothing outside the whitespace should differ. The existing tests for the backup command, covering one module to a file, "-" to stdout, the `--json` rejection, and several addresses into a folder with some not answering, should pass unchanged and compare the same messages. If the project runs a formatting check, it should now accept this file. Running the formatter a second time on the result should produce no further changes, which confirms that the wrapping is stable.